The "CHTs a gerar" preview before "Gerar CHT" has only one way out, and Enter or Escape goes on to the billing question. Days that were never approved then get billed at their hours worked too easily. When there are such days, the keys a clerk presses just to read on should go back. Going on should take a deliberate choice, and going back should bill nothing.

Today TfrmPreviaCHT has a single button, btnContinuar, with mrOk. It is both the default and the cancel button, so any way out leads to the question. PreviaCHT also ignores the modal result and always returns true. When Pendentes is above zero, I want a second button, btnVoltar, with mrCancel and the caption "Voltar". It is hidden unless there are pending days, and then it becomes both the default and the cancel button. btnContinuar turns into "Gerar mesmo assim" and is reachable only by Tab followed by Enter or Space. When everything is approved, the form stays as it is now. PreviaCHT has to return ShowModal() == mrOk so that going back bills nothing.

Tab-then-Enter only works if a focused TButton takes Enter and Space for itself. So TButton and TSpeedButton need KeyDown, KeyPress and WantsKey, and I have to keep Ctrl or Alt+Enter out of that. The messages table needs PREV_VOLTAR and PREV_MESMO_ASSIM. Tests should cover three things. With pending days, Enter and Escape both return mrCancel and nothing is asked. Tab followed by Enter or Space still goes on. With no pending days, Enter still continues.